The Sun Raster reader source no longer matches the project's current formatting style, so running the formatter over it produces a noisy diff. Several statements run past the column limit. Short one-line function bodies such as the IO error printer and the magic-number sniffer sit on a single line where the style wants a full body. Simple switch cases in the depth decoding are spread over three lines where the style keeps them on one. I want the file brought into line with the formatter, with no change in behaviour, so later real edits stay reviewable.

The file has three parts. There is a built-in Sun Raster reader: `OpenBuiltIn`, with `ReadSunRaster` producing an ARGB32 texture and `ReadSunRasterForScan` producing an RGB24 one. There is a one-line `IoError` that prints "[Sunraster]: IO Error" to stdout. Then there is the system decoder half, with `SniffSunRaster` and `DecodeSunRaster`. The logic is fine. The layout, though, disagrees with what the formatter now emits, and the same reformat is landing across the other format sources and shared headers at the same time. Leaving this file alone means the next person who touches it gets unrelated whitespace churn mixed into their change.

The mismatches are specific. The `available` computation in `OpenBuiltIn` is one long ternary that goes past the column limit, so it breaks after the `=` with a continuation indent. The two `image::TexturePtr tex(image::CreateTexture(...))` declarations are also too long, so each breaks after the opening parenthesis. `IoError` and `SniffSunRaster` are written as single-line functions. The style probably no longer allows short functions on one line, so both get a real body. In the depth switch inside `DecodeSunRaster`, `case 1` and `case 8` are single statements followed by `break`, and the style apparently keeps short case labels on one line, so each collapses to `case N: ...; break;`. The braced `case 24` block stays as a block.

I am doing this by running the formatter and not by hand-editing toward some other layout. Matching the tool's output is the only way the file stays stable under future runs. Hand-tuned wrapping would just be undone. I am also not touching any expression while reformatting. The ternary, the `fstat` check, the `shortData` condition and the byte-swapping in the 24-bit case keep their exact token sequence, so the behaviour cannot drift.

The formatter never reorders tokens, so there are no real edge cases in the code itself. The one thing I check is that the long ternary keeps the `static_cast<off_t>(kHeaderBytes)` comparison intact across the break. I also check that the collapsed case lines still end in `break`, so nothing falls through.

On tests: a header-only truncated file passed to `ReadSunRasterForScan` should print the IO error line and return null. That goes through the `got < kHeaderBytes || available < dataBytes` path in `OpenBuiltIn`, which I am not altering. I still need to check that path handles a 20-byte file as the test expects. Beyond that, the existing Sun Raster tests should pass unchanged, and a re-run of the formatter should leave the file untouched.